Counting a spike-fed layer's activity today means scanning its whole input vector for every sample at every recorded step, even when the input is the spike vector of a LIF that already counts its own spikes. That scan is redundant work on the hot path and slows down recorded runs. The layer's operation count should come from the spike count that LIF already keeps for that step, so that scanning is needed only where no such count exists. The numbers produced must stay the same.

Right now count_samples has two outcomes for each sample. If the layer is not spike-fed, or one of its stimuli marked the row, it writes c.dense. Otherwise it indexes the input slot at b * s.sample_stride + step * s.step_stride and scans the values. A LIF, though, already accumulates per-sample spike totals in plan.spike_totals, stored at b * plan.counters() + counter. When that LIF runs earlier in the program than the layer's affine, the amount its total has grown since the layer last counted is exactly the number of nonzero inputs for this step. So I give ActivityCount a counter index, defaulting to -1, and a per-sample last_totals. After the stimuli/dense check, count_samples reads the current total, sets out = (total - last_totals[b]) * c.each, and stores the new total.

Because of that write, count_samples and count_activity can no longer take the plan and the count as const. Their declarations in the header need the same change. In attach, the counter is only looked up when the layer is spike_fed, has a nonzero each, and has no stimuli. That matters because a stimulus-marked sample returns early, so its baseline would go stale. last_totals must start from the totals as they stand at attach time, not zero. If the LIF runs after the affine in the program, the growth would belong to a different step, so I keep the scan in that case. A test should check that per-step counts for a layer fed straight by a LIF match the scanned counts, including on a run that is resumed after earlier steps.